The main scale data dialog lets users edit goods and hot keys, but has no way to reach the scale's parameter, text, rebate, label and font settings. Users have to go elsewhere or cannot edit them at all. The dialog should host those pages alongside the existing ones.

TMainScaleDataForm is a QDialog that owns a TGoodsGrid and a THotKeyMap by value, along with their table models, GoodsTableModel and HotKeyTableModel, held as raw pointers that start at nullptr. There is nothing for the parameter, text, rebate, label and font pages. The pages already exist as a separate component under centre/editor/params, so the form only needs to include param_pages.h and keep a centre::TParamPages pointer. I hold it as a nullptr-initialised raw pointer, the same way as the models. That probably means it is created in the constructor with the dialog as its Qt parent, so Qt ownership handles deletion. A by-value member would tie the header to the full type and to construction order, which the other pointer members avoid.

Elsewhere, the constructor has to build the pages and add them to the dialog's tab or page layout. Load and save paths probably need to push scale data into the pages and read it back, next to the goods and hot key handling. Code that runs before construction, or after a failed construction, must allow for Params still being null. A test should check that opening the form shows the parameter pages, and that values edited there are carried through the form's save path.